Tests across the view suites check the most recent message box through m_bench->DialogTitles().back() and m_bench->MessageTexts().back(). This is verbose and repeated everywhere. If no dialog was recorded, calling back() on an empty container is undefined behaviour instead of a clear test failure. The test bench should give a direct way to read the last recorded title and message text, and the tests should use it.

Today each assertion about the latest dialog reaches into the bench's recorded lists and takes back(). Examples are the "No more room in this table!" title after a guest drag, the "This guest was not found" text after a failed search, and the "The file" prefix when exporting into a missing folder. The pattern is spread over the seating, tables, gifts, expenses, guests and groups suites. Two problems follow from it. It leaks the storage of the bench into every test. And if a code path unexpectedly shows no dialog, back() on an empty list probably crashes the test run instead of reporting a readable mismatch. So I'll give the bench LastTitle() and LastMessage() accessors, which should return an empty string when nothing was recorded, and I'll switch the callers over.

I'll keep DialogTitles() itself, because some tests still compare its size() to count dialogs. Only the back() uses need to change. Some call sites collapse onto one line once the expression is shorter. Before I finish I still want to search the project for any remaining .back() on those lists.

The accessors need a small check of their own: on a fresh bench they return empty strings, and after each recorded box they return that box's title and text.